At its default size the statistics window cuts off its row labels ("Продолжительность жизни, тактов" and others) and sometimes their values. Its charts can step their axes at odd values or show fractions where only whole numbers make sense. It should fit its labels and values whole and step every chart axis roundly, on every quantity, after ticks and after New. A first-column width the user set must still win. Two related start-up details also need fixing. A stored brush whose list is empty must start as the pointer, so a right click opens the field menu. The file window must stop writing its width into the settings unless the user changed it.

The statistics tables are built with column 0 fixed at 120 pixels, which is narrower than the longest Russian row labels. The window's default width of 222 was chosen around that. My plan is to size the first column from the labels a table can show, for a species and for a resource. The cell table has a different label set from the totals table, so each needs its own list. The window then grows by whatever the labels need. The main form is placed just to the right of the statistics window on first start. Once that window is wider, the form's top-left can no longer be the fixed 230, 78. The first-start test should expect 230 plus the extra width beyond 222, with y still 78.

I'd rather compute the fit from the font metrics than raise the constant to some bigger number. A constant breaks again with another font or style. The test should measure the same way: horizontalAdvance of each label and value in columns 0 and 1 on the first two pages, strictly less than the column width. Rows whose label starts with '&' are group headings that span the table, so the test skips them. A width the user stored under ColWidthsMain must still be honoured. A start with ColWidthsMain=150 should leave the main grid at 150. The cell grid, which has no stored width, should get the computed fit. I'll expose that fit as a function (FirstColumnFit) so the test can compare against it instead of repeating the arithmetic.

For the charts, the check is generic rather than tied to particular data. For each value axis, take the step as the range over tick count minus one, with at least two ticks. The step must be 1, 2 or 5 times a power of ten, and the axis minimum a whole multiple of it. Every label formatted with the axis's labelFormat must be at most six characters. Where the values are whole, the step must be at least 1 and no label may contain a decimal point. That covers both axes of all eight distributions, the horizontal axis of all eight histories, and the vertical axis of the first two histories (counts and masses). The other histories are means, which may be fractional. I run all of this after 30 ticks (F7) and again after New (F2). Nearly empty data after New is exactly where a naive tick computation produces zero-width ranges or fractional steps.

The brush case is separate but shows at start-up too. With Brush=1 or 2 stored and an empty resource or species list, the form probably keeps that brush. The toolbar button and the right-click behaviour then disagree. I'll make the brush fall back to 0 when its list is empty. The test checks the pointer button is down, the other two are up, and a right click on a field cell opens PopupMenu.

The file window currently writes OpenBrowser.Width (640) even when it was just opened and cancelled. That fixes the default into the ini forever, so a later change of default never reaches existing users. It should store widths only the user set. The second-start test then asserts the key is absent, while PathDocument is still written.

Edge cases I still need to watch: a log10 of a zero step if an axis collapses, which the tick-count assertion does not guard, since it only keeps the division by tick count minus one from being by zero. Item pointers in column 1 may be null, so the test treats them as empty text. The tab change goes through a real click on the tab bar, and the test asserts the current index, so the pages are really shown when measured.